Flushing to disk is implemented twice: once in the file tree helper and once in the platform file helpers, and the two behave differently. Symbolic links are skipped by one and followed by the other, and the platform path can hang on a FIFO. I want a single flush facility that every caller, including the bundle cache, uses. It should fail promptly and give a clear error when there is nothing to flush.

Today `FileTree::syncItem` opens with O_NOFOLLOW and O_NONBLOCK, treats ELOOP as success, and so silently "flushes" a link. `FileTree::syncFileSystem` opens with O_DIRECTORY and calls syncfs. Meanwhile `syncPath` in the platform files opens with only the caller's flags plus O_CLOEXEC, so a FIFO at the path would block the open. It does keep errno across the close, though. I'll drop the FileTree pair and generalise `syncPath` instead. It will take the flush function as a parameter, defaulting to fsync, and always add O_NONBLOCK. The file-system flush then becomes `syncPath` with O_RDONLY and syncfs. Without O_DIRECTORY, any path on that file system works. That includes a FIFO: fsync on it fails, but syncfs succeeds.

The platform calls return only a bool plus errno. The bundle cache logs error text, so I need small local wrappers there that write "cannot flush …: strerror(errno)". Its folder syncs switch from syncItem to the folder sync, which now follows links. A dangling link or a missing path now fails. The FileTree header comment that points callers at syncFileSystem needs updating. The old test moves to the Files tests as a table over a file, a folder, a link to a folder, a FIFO, a dangling link and a missing path. It should check each flush's result and confirm that ENOENT is left in errno.